Writing the output device's volume or mute only tells callers that the write worked or failed. A failure can come about in two ways. The device may refuse the write because it has no such control or cannot set it. Or the system may take the write and not keep it, as the simulated Mac does on a full disk. Callers cannot tell these apart, so they cannot react sensibly to either. The write results should carry enough to separate the two cases. Separately, reading the device name should not leak the CFString on any path.

Today `write4` compares the OSStatus from `AudioObjectSetPropertyData` against `kAudioHardwareNoError` and returns a bool. `write_volume` and `write_mute` pass that bool through, so the status is lost. The header is changing to declare a small `Write` struct that holds the status. It is true only on `kAudioHardwareNoError` and has a `not_kept()` check for `kAudioHardwareUnspecifiedError`. I will make `write4` return `Write{status}` directly, and change the two wrappers to return `Write` too. The conversion to bool is explicit, so existing `if (write_volume(...))` tests still compile. Any caller that stores the result in a bool or returns it as one will break. Those callers still need a look, and they probably want to branch on `not_kept()` anyway. I prefer carrying the raw status over adding an enum here, because the header already spells out the two meanings, and any other status counts as "refused".

`name()` currently pulls a CFStringRef out through `AudioObjectGetPropertyData` and releases it by hand after `cf_string`. That is correct today but easy to break. Elsewhere, CoreFoundation ownership is moving to `platform::cf::Owned`, so I will use it here as well. The string gets filled through `text.out()`, and both the early-return and the success paths release it. One catch: `sizeof text` would now measure the owner, not the ref. So both the size I pass in and the size I compare against must become `sizeof(CFStringRef)`. The check `!text` relies on Owned's boolean test.

Tests should cover both failure kinds. A device that refuses a write should give a false `Write` where `not_kept()` is false. An unspecified error should give `not_kept()` true. A read of the name should leave the live CF object count unchanged, whether it succeeds or fails.